Today the velocity is made divergence-free only by a fixed number of relaxation sweeps. On larger grids that leaves leftover divergence, so the smoke can visibly gain or lose volume. Users want to choose a projection that runs until the pressure has actually converged, using a `--projection` option with the values specified or converged. The team-threaded CPU solver must support it too, and recordings must note which mode was used.

The multithreaded CPU solver class overrides `project`, which hands the fixed-sweep relaxation to the thread team. There is no path that takes a `Multigrid` and iterates to convergence. The kernel table is gaining a `projectConverged` entry, and the other solver class is getting an override, so this class needs `projectConverged` as well. It also needs a `multigridCopies` override. That override probably tells the caller whether this solver wants its own copies of the multigrid levels, since it works on them from several threads. I'll have each member record its largest pressure change in `mMaxima`, one slot per member, so there are no shared atomics. The caller reduces these to decide whether the pressure has converged.

`mMemberLevels` holds each member's view of the current level. On coarse levels there are too few cells to split among the whole crew, so `cellsPerCoarseMember` uses `mMinCellsPerThread` to cap how many members work. I still need to check the edge case where a level has fewer cells than a single member's share. Tests should pin down three things: the converged result matches the single-threaded converged projection, the residual ends below the tolerance, and a recording notes the mode, with existing tests asking for FixedSweeps.